The thumbnails on the Animation Effect page should animate on screen as cheaply as possible. Today, every tick of the timer builds a fresh icon for each visible animated item, so each extra frame means a new pixmap per item. A long library in view keeps paying for that. I want a further frame to cost no more than repainting that item, with the thumbnail looking the same as now and only the items in view moving on. Tests should check what the user actually sees moving on the page, not the item's stored icon.

`Tick` walks the rows while `i` is below both `list_->count()` and `library_.Count()`. It skips any row whose `ItemFlag(i, 1)` is not 1 or whose `visualItemRect` does not intersect the viewport rect. For the rows that remain, it calls `library_.NextThumbnailFrame(i)` and then `ShowThumbnail(i)`. As I read it, `ShowThumbnail` turns the library's current frame into a new icon on the list item. So every frame of every visible animated item allocates an image and an icon, and the item is then laid out and repainted from that icon. The library already holds the current frame as raw BGR bytes, so that copy is pure overhead.

I'll install a delegate on `list_` whose `paint` reads `library_.Thumbnail(index.row())` directly. It wraps the bytes in a `QImage` using `kThumbWidth`, `kThumbHeight`, a stride of `kThumbWidth * 3` and `Format_BGR888`, with no copy, and draws it. `Tick` then only marks the item's rect dirty on the viewport. I reuse the rect already computed for the visibility check, which `Tick` now needs anyway. I considered overriding the list's paint event instead, but the delegate keeps the style's selection, focus and word-wrapped text drawing intact.

The delegate takes the decoration rect from the style while the item's icon is still in the option, so layout is unchanged. It then clears `opt.icon` so the style paints background and text without a stale icon underneath. The thumbnail is drawn centred horizontally on that rect and aligned to its top. If `Thumbnail` returns null, the row shows just its text. Mapping row to library index assumes the list and the library stay in the same order, which `Tick` already assumes. I still need to check whether `ShowThumbnail` should keep setting an icon at import time, since the decoration rect is sized from it; probably it should stay for that reason. The image wraps library memory only during `paint`, so no lifetime problem follows. The `QScrollBar` include looks unused now, and the delegate needs `QApplication`, `QPainter` and `QStyledItemDelegate`.

Tests have to look at the screen, because the item's icon no longer changes with each frame. The page unit test should drop its icon helper. Instead it should grab the viewport, tick up to a bounded number of times, and expect the grab to differ. An end-to-end test on the demo studio should take two screenshots of the page a little apart and compare the thumbnail region. It should also double-click the effect onto the timeline, save, and check that the project gains one effect object whose GUID matches library entry 0.